The command-line bot that plays a scripted list of moves against the game server has fallen behind the table client. It still reads and writes the shared game context's loose public fields, such as local mode, table role, game state and table lock. It uses the old person status constants, expects the board to send moves and track the echo, and builds the table link and clock from the whole context. The bot needs to work with the reorganised table client again and keep its wire behaviour. Its leave-table message should also match what the real client sends.

The bot is a thin driver. It parses options, builds a game context, fills in the people, and then plays moves when it is its turn. Today it leans on the context as a bag of public values. `IsPlayer` compares `m_nTableRole` with `CCommunicationLayer::ROLE_PLAYER`. `TryMove` checks `m_nGameState != 2` and `m_nTableLock == 2`. `main` writes `m_bLocalMode` and `m_nTableRole` directly. Watchers are recognised by comparing a person's status with `CPlayerManager::STATUS_WATCHER`. The board, `CChnChessBoard`, is where it reads `m_bAwaitingEcho` and calls `SendMove`. The context has since been recast as the owner of the table's parts. It hands out a player manager, time control, table state and mode, plus a table board that carries the game messages. The bot has to follow those seams rather than the old fields.

So the role and local mode come from the context's mode object. The role on entry is derived from the person's wire status, and the "playing" and "locked" tests become questions put to the table state instead of magic numbers. `IsPlayer` loses its `const`, because the mode accessor is non-const. The bot keeps two references. The table board handles the awaiting-echo flag and sending the move. The plain chess board still gives the ply and replay counts, the position and the rule at a square. `Sender()` now appears to return a reference, so the calls become direct. The clock and clock sink take the table's shared parts, not the whole context. The table link is built from the communication layer and the prompts, which means the bot no longer hands the link its whole context.

Promotion used to work by side effect. `TryMove` stored the wanted kind in `BotPrompts::m_nKind`, and the rule then asked the prompts for it. `CheckMoveWithPromotion` now takes the promotion kind as an argument, so I pass it directly and make `ChoosePromotion` always answer queen. That path should no longer be reached for the bot, since its moves name their piece. It also removes hidden state shared between the bot and its prompts.

`Leave` dereferenced `GetOwnRecord()` without a null check and put the own id into the first four bytes. The real client leaves that field 0, because the server knows the sender by its connection. I match that: zero id, seat at offset 4 from `GetOwnSeat()`, and reason 0 in the remaining bytes. This also removes the unchecked pointer.

Includes move with the code. PERSON now lives under link, the table board header is needed, and the base diagram replaces the chess diagram include. The header changes to the context and table board are being made alongside. I should still check that `RoleFromStatus`, `WireValue` and `TableRole` are reachable through the headers the bot pulls in, and that the new `CTableLink` constructor has the argument order I use.

A test run of the bot should confirm several things. The start notice still carries the own seat and 1. The leave frame is eight bytes with the first four zero. A watcher entering is still noticed. Moves are refused or sent exactly as before. A promotion move yields the named piece rather than a queen. In local mode, the turn and colour checks are still skipped, and no start notice is sent.